Each card that prints a record sheet (customers, bookings, tariffs) repeats the same plumbing: gather the card's control texts, stamp the current time, add the sheet logo, then print or preview with the matching failure warning. The copies drift and clutter the forms. Each card should be able to print or preview its sheet in one call that names only its layout.

Today TfrmClienti and TfrmPrenotazioni each keep a private helper in an anonymous namespace, CustomerSheetOf and BookingSheetOf. Each calls its report layout with printing::ControlTexts(card), env::Now() and printing::SheetLogo(). The click handlers then wrap that helper in a lambda for printing::printDocument or previewDocument, passing PrintFailed() or PreviewFailed(). TfrmTariffario does the same inline. The layouts all share one signature, so the only real difference between the copies is which layout function is named. I'll move this into the printing module: sheetOf(card, layout) builds the document, and printSheet and previewSheet wrap it with the right warning. I'll use a plain function-pointer type rather than std::function, since the layouts are free functions and nothing needs to capture.

The PDF export in TfrmClienti keeps its own failure text and path, so it can't use the helpers. Its builder lambda should call sheetOf directly, which lets me drop the local helper. The builder still runs lazily inside the existing calls, so the sheet reflects what the card shows at click time, saved or not. A test should check that a printed or previewed sheet matches what sheetOf builds for that layout, and that a failure shows the print or preview warning respectively.